A web service answer is refused before parsing only when it nests deeper than the allowed depth. A flat but very dense answer, such as one huge array of small values, is still parsed. Its parsed form takes some 30 times the memory of its text. Such answers should also be refused unparsed, with a clear reason in the log and in the caller's message, while any real airport document still gets through.

Today parseAnswer runs nestingWithin over the body. It skips strings, escapes included, and counts brackets against kMaxJsonDepth, so it guards the stack but not memory. A dense answer of a million-plus scalars at shallow depth passes straight to the parser. I'll widen that one pre-scan instead of adding a second pass. The same loop already knows when it is outside strings, so it can also count values there: one per opening bracket and one per comma. This is a cheap approximation of the value count with no parser callbacks. The function returns the refusal text, or an empty string, so parseAnswer logs and reports "more than N values" or "nested deeper than N levels" from one place.

The limit kMaxJsonValues of one million lives in the header next to the other document bounds, and its comment and the parseAnswer comment need updating. Commas inside strings must not count. A test should build "[0" followed by kMaxJsonValues copies of ",0". That must be refused with why set to "malformed answer (more than 1000000 values)", and the same text with one fewer ",0" must still parse.